Names with extremely long elements, such as a run of vowels or a chain of special consonants, are not handled cleanly. A chapter file with an element longer than the shape notation can represent should fail to load with a clear message. The longest allowed elements should still load and come back unchanged from the cache.

Each element of a name is recorded as a shape digit, and no digit can stand for an element of 208 letters or more. As far as I can tell, nothing in loading stops such an element today, so it probably gets a wrong shape or corrupts what the cache stores. I will reject it at load time with the message "Too long element in name #N (...)". That turns a silent corruption into an error the user can read and fix in the chapter file.

The limit has to count letters as written out, not as they appear in the file. A special consonant like "<STR>" stands for three letters, so 69 of them make 207 letters and 70 go past the limit. The limit is best pinned down at the exact edge on both sides. The cache round-trip test gets a name of "B" followed by 207 A's, and a name whose consonant run is 69 STRs written out to 207 letters; both must compile and round-trip to the same model. The failure test in the chapter-file tests covers 208 vowels and 70 STRs.